The benchmark of the peer check prints a "sockets" column, but the number it shows is worked out from how many filler connections the benchmark itself opened. It leaves out every TCP socket the rest of the host holds, even though the netlink lookups and the /proc/net reference both have to deal with those sockets too. So the column understates the load behind each timing and makes runs on different machines hard to compare. The column should report the real count of TCP sockets on the host at each step. The heading should say what that count means and how many sockets the benchmark itself adds.

Today the benchmark computes `sockets` as the filler vector's size times three plus five. That is an estimate of what the benchmark opened, not what the kernel holds. `readProcTables` already reads /proc/net/tcp and /proc/net/tcp6 in full as the reference cost, but it throws the content away. Besides the open, its only check is that the split produced any lines, which a split always does, so that check tells us nothing. The tables list every TCP socket of the host, other programs' included, and that is the population the peer check actually works against.

My plan is to have `readProcTables` return the number of rows it read and to use that as the column value. I prefer this to keeping the formula and adding a separate count, because the function already reads exactly those files. Each file's content ends in a newline, so splitting on '\n' gives the heading, the rows, and an empty last element. I subtract two per file and clamp at zero with std::max in case a file is short. The old emptiness check goes away, and the exit with code 3 stays only for a file that cannot be opened. The count is a qsizetype, so the printf needs %lld with a cast to long long.

In the timing loop, `timed` takes a callable, and the function now returns a value. I wrap it in a lambda that discards the result so the timed work is unchanged. I read the count once before the timings at each step, so it reflects the filler present at that point. The heading gains a line explaining that "sockets" counts all of the host's TCP sockets, and that this benchmark adds up to 11,600 of them. A quick run should show counts at least as high as the old formula gave, and rising with each filler step.